Printouts are currently objects that must be constructed just to obtain their report, preview it or read its caption. This makes code that only needs the laid-out pages carry a whole printout object. The journal benchmark should obtain the accounting journal's report for a year directly as a plain value, write it to PDF under the report's caption, and open the same value in the on-screen preview. Its timings and output should stay as they are.

The benchmark builds a TfrmUctovnyDennikTlac for the year "2024" and then asks it for report() when it makes the PagedReport. It asks again for report().caption in both PDF branches: the full write, used when there are at most 10000 lines or a PDF path is given, and the fallback that writes only the first 50 pages. For the preview it calls tlac.showPreview(printer). The printouts are turning into static factories that return a BandedReport, such as TfrmDokladTlac::zostava in the tests and the PrikazTlace template, so the object and its showPreview probably go away, and this file has to follow.

I replace the construction with BandedReport tlac = TfrmUctovnyDennikTlac::zostava(s, "2024"). I pass that value straight to PagedReport, read tlac.caption in both PDF branches, and open the preview with ReportPreview::preview(tlac, printer). I keep the name tlac so the rest of main reads the same. zostava may take an optional third argument, because PrikazTlace passes {}. I still need to check that the two-argument call compiles. The report must not be moved into PagedReport, because its caption is read later. Nothing here tests the benchmark itself. The check is that it still builds, still writes the same number of pages, and still returns nonzero when no pages are written.